When a configuration dialog or the offline-editing pages hold unsaved changes and the user leaves, a "Save the changes?" Yes/No question appears. Today, pressing Esc or clicking that question's close box counts as No, and the changes are thrown away without warning. People use Esc to back out, not to discard work. Backing out of the question should leave the dialog open with its changes intact, so the user can ask to leave again later. Yes and No should behave as they do now, and so should a close forced by the program itself, such as a lost link closing every window.

Right now escoChiedendo in DialogoConfigurazione and VisOff::Indietro_Click ask with PulsantiSiNo + IconaDomanda, which is code 36 in the tests. The message box turns a close by Esc or by the frame into rispostaChiusura(pulsanti). For a Yes/No set that gives RispostaNo. So the callers can't tell a deliberate No apart from the user backing out, and they discard the change. The serial-configuration test shows this: for both No and Yes it expects d.chiusa() to be true.

I don't want to change how every Yes/No box treats Esc, because other questions depend on Esc meaning No. Instead I'm adding an opt-in ChiusuraSenzaRisposta flag to the button code. With that flag, rispostaChiusura returns RispostaNessuna. In closeEvent, the flag counts only when the close is spontaneous, meaning it came from the window system. When the program closes every window itself, for example on a lost link, the box still answers No. Each caller then returns early when the answer is neither Yes nor No, which keeps the dialog open and the modified flag set. Both save questions need the flag, and so do the places that check the button code.

In the tests, the serial dialog loop gains a RispostaNessuna case. In that case the dialog stays open and the INI file and baud rate stay the same. The question's pulsanti now include the flag. Pressing Esc again with the answer set to No must ask a second time and then close, which shows the change is still pending. The message-box test should cover all of these: Esc and the close box give Nessuna, a program close gives No, the buttons give their own answers, and plain code 36 keeps answering No.